Two dialog sources build their plain-text labels and sunken horizontal separator lines with identical hand-written code. This duplication lets the dialogs drift apart in look and behaviour. The label and separator construction should live in one shared place so both dialogs stay consistent.

Right now informa's makeLabel creates a QLabel with the given text. It sets PlainText format, the geometry and the font, and leaves the alignment at the QLabel default. makeLine creates a QFrame with HLine shape and Sunken shadow, starting at Margin and InnerWidth wide, 4 pixels high. supportoclienti has the same two helpers, except its makeLabel also takes an alignment that defaults to AlignCenter. I'm moving both into a shared dialogparts header, as plainLabel and horizontalRule, and keeping the local wrappers so the call sites don't change.

The catch is alignment. Informa never set one, so when I pass it through plainLabel I give it AlignLeft | AlignVCenter explicitly. That matches what I expect the default to be, but that's an assumption. The shared helper has to keep the 4-pixel height and the sunken shadow so the rule looks the same. A test should check label text, format, font, geometry and alignment, plus the frame shape, shadow and geometry, in both dialogs.